The transport charts always compute the Hall coefficient with a Hall factor of 1. Users studying acoustic-phonon scattering want the option of r_H = 3π/8, chosen beside the charts. Switching it should redraw the current run at once, not wait for a new sweep.

Today `TransportCharts::AddPoint` calls `TransportAt` with `HallFactor::Unity` fixed. Each point is drawn straight into the series and then forgotten. `Start` clears the series and resets `lastT_`, `lastRH_` and `signChange_`. Offering the 3π/8 factor is easy for new points. But flipping the choice in the middle of a run, or after it ends, would leave the drawn curves computed with the old factor. So I need to keep the run's `SweepPoint`s in a `points_` vector. I will split the drawing into `Draw`, and add a `Redraw` that clears the series, resets the sign-change state and the material note, and replays every stored point. `Start` then just stores the parameters and material, clears `points_` and calls `Redraw`. A checkbox's `toggled` signal triggers `Redraw`. This is simpler than rescaling |R_H| in place, and it keeps the sign-change tracking consistent.

The factor is a positive scale, so ρ stays unchanged and the sign change stays in the same place. Only |R_H| should grow by 3π/8. A test should click the box and check four things: the Hall point count still matches the number of points, the first |R_H| is the earlier value times 3π/8, ρ is equal bit for bit, and the sign change and its single mark are unchanged.